When a texture is drawn with source-alpha blending, the renderer decides whether it can simply overwrite the target by caching, per pixel buffer, whether the whole level is opaque. Every write path has to remember to forget that cache, and a single transparent texel anywhere disables the shortcut. Opacity should be judged from the texels actually read, with no stored state that can go stale.

Today `Opaque` scans a whole A8R8G8B8 level once and caches the answer in `PixelBuffer::opaque`. It runs only when the draw blends with SRCALPHA/INVSRCALPHA, and it feeds `RasterSurface::opaque`. That cache must be reset in `SettleBeforeWrite`, swapped in `MoveWholeCopy` and `MoveDrawnCopy`, reset in `SurfaceImpl::UnlockRect`, and reset on the target in `Rasterise`. Any write path that misses a reset leaves a stale 1, and a translucent texture would then be blended as if it overwrote. It is also coarse: one transparent texel anywhere in the level costs the shortcut for every row, even rows that never read it.

I am dropping the field, the scan, the blend test that gated it, and `RasterSurface::opaque`. In their place the rasteriser checks, per row, only the texels it reads one-per-pixel. `TexelsOpaque` uses SSE2 in groups of four, falls back to a scalar tail, and returns false when the row is not one texel per pixel. Its callers probably still need to gate on format and blend state, so I need to look at them. No invalidation remains to maintain. Tests should cover:
- a texture drawn opaque, then locked and rewritten with translucent texels;
- moved copies;
- a partly transparent texture whose drawn rows are opaque;
- a scaled draw, which must not take the shortcut.